When an invoice is reprinted or printed again, the lines SZLAFORG reads back carry only the item data and a supply-location address. The printed invoice then lacks the buyer's own details (name, second name line, postcode, town, street, house number, tax number) and the pole identifier of each supply location. The lines also come out in insertion order rather than grouped by supply location. The reprinted invoice should show the buyer block and the pole. Its items should be grouped per location in a stable order, so the copy matches what a customer expects.

Today SZLAFORG selects the invoice rows from either invoices or invoices_archive. It left-joins provlocations, cities and streets to build locationAddress, and it orders by i.id. Only item fields plus town, street and p.hsz reach each PrintLine. The buyer data stored on the invoice row itself (nev, nev1, irsz, varos, utca, hsz, adoszam) is never read, and neither is p.oszlop. So whatever lays out the printed document has nothing to put in the buyer block or the pole column. Ordering by id interleaves items from different locations whenever they were entered out of order.

I extend the same query rather than running a second lookup per invoice. The buyer fields live on every invoice row, so reading them alongside the items costs nothing extra, and the archive branch gets them for free because the column list is shared. One clash needs care. Both i.hsz and p.hsz exist, and row.text(u"hsz") already means the location's house number in locationAddress. So I alias the buyer's one as buyer_hsz and leave the location expression unchanged. I fill new PrintLine fields: pole, name, name2, postcode, town, street, houseNumber, taxNumber. The struct needs those members, and the layout code probably needs a look to actually print them. For ordering I sort by provlocation_id, itj, cikk and finally id, so the order stays deterministic. Rows with no location (NULL provlocation_id) then cluster together. Where they fall relative to the rest depends on the database's NULL ordering, and I should check that.

A test should use an invoice with items on two locations, entered interleaved. It should assert that the lines come back grouped by location, then by itj and cikk. It should check that buyer_hsz and the location hsz stay distinct, and that oszlop and the buyer fields are populated for both live and archived invoices.